The database writer can only produce files whose objects are local tables and the engine's own system tables. It cannot write a linked table, whether the link points at another Access or Excel file or goes through ODBC. It also cannot write a saved select query. That leaves no way to build test files that exercise how our reader lists and follows links, or how it shows queries. We want written files to carry links and simple saved queries that Access itself would recognise. Each query reads one table or link, either returning every column or a chosen set, and may have an optional condition. Users should be able to request these from the command line.

The writer currently fills the catalog from two sources. Each user table gets a row whose id is its definition page, with type TypeTable. The document containers get ids counted up from FirstDocumentContainerId, which is INT32_MIN. MSysQueries is among the system tables, but Close() just calls Finish() on it with no rows, and WriteCatalog() never emits any object of another kind. A link or a saved query has no definition page, so there is no id scheme for it yet, and no rows describe what a query does.

For ids, I will carry on numbering past the containers. There are six of them, so the first query is FirstDocumentContainerId + 6. Links follow the queries in the same sequence, and a small static QueryId(index) function computes the id. I could reserve pages so these objects fit the page-based scheme, but that would waste space and would not match how these objects normally look. The catalog row type is 5 for a query, 4 for an ODBC link and 6 for a file link. The link row is the fiddly one. Besides the usual fields it sets the Database column when a path is given and the Connect column when connect text is given. It also always sets ForeignName, falling back to the link's own name. I build that row by hand as a 17-value vector rather than through the existing row() helper, because the helper has no slots for those columns. I will need to confirm the indices 8, 9 and 10 against the catalog's column order.

A query is written to MSysQueries as a run of rows sharing its ObjectId, keyed by Attribute. The run opens with 0 and closes with 255. In between come a kind row (1, flag 1 for select), an options row (3, flag 1, "all columns") written only when no columns are named, and a source row (5, table name in Name1). Then there is one row per result column (6, expression in Expression, flag 0), and a where row (8) when a condition exists. These rows must be in place before the table is finished. So in Close() I will detect MSysQueries by name while looping over the system tables and call WriteQueries on it just before its Finish(). WriteCatalog() keeps running afterwards, as it does today.

Some inputs need checking. AddLink rejects a link with no name. It also rejects a file link with no Database and an ODBC link with no Connect. AddQuery needs both a name and a source. I will not check that the source actually exists, because it may name a link from another file that cannot be resolved at write time. Empty Columns means "*". An empty Where means no where row at all, rather than a row with an empty expression.

Outside this file, the header needs the TLink and TSelectQuery structs, the two vectors and the new private methods, plus an include of QStringList. The command-line tool needs a set of options. --link and --odbc-link each start a link, and --link-file, --link-table and --link-connect apply to the most recent one. --query starts a query, and --query-from and --query-where apply to it. The tool passes these on before Close(). The reading side is changing alongside this to list links, and it depends on those catalog fields.

The tests should write a file with one file link and one ODBC link, plus queries with and without columns and a condition. Reading it back should show the link rows with the right types, Database, Connect and ForeignName, and ids just past the containers with queries numbered first. For each query, the MSysQueries rows should appear in the exact attribute sequence, with the options row present only when all columns are selected. The tests should also cover the rejected inputs, and check that a resulting file opens in our reader.